Two kinds of table that other programs write are not handled as those programs expect. Some writers leave padding after a table's end marker, either 0x1A bytes or zeros. Readers like dbfread count only the records the header declares. Our check should name that padding and say which count it kept, and a repair should cut it off. Separately, when a program appends to a Visual FoxPro table with nullable fields, clears the record buffer and writes each field back raw, the untouched fields should be stored as null so that python3-dbf reads them as Null.

Both behaviours sit where the engine meets files it did not write, so I want them pinned in the interop tests, next to the existing python3-dbf and dbfread round trips. The fixture already runs Python scripts in the test folder and opens tables with `Open` and `Row`, so both scenarios can be built with outside tools and checked against what those tools report.

For padding, the hard case is when the extra bytes are a whole number of records long. With a `C(8)` and an `N(3,0)` field, a record is 12 bytes including the deletion flag. Four records' worth of padding makes the file size match a count of ten, so any logic that derives the count from the size would be fooled. I run the scenario twice, once with 0x1A padding and once with zeros, under `SCOPED_TRACE`. The 0x1A case is probably the more confusing of the two, because the first padding byte looks like just another end marker. dbfread is the reference: the test asserts it sees 6 rows. Then the engine must report `RecordCount()` 6 and read record 6 as "r6|  6".

The check has to say something without treating the table as broken. `Check` should return 0 and produce exactly one problem line. That line must mention "padding" and contain "the table holds 6, as the header says", so whoever reads the report knows which count won. The header comment for `KdsCheckTableFile` now distinguishes "warning: " lines from faults. I leave open whether padding is reported as a warning and only pin the wording I need. After reopening with a writable handle (`DbfTable::Open` with `false`), `Repair` should trim the file. A second `Check` must then come back empty, with the count still 6. I print `kce::LastText()` on failure, which needs `engine/kce.h`. Because the loop reuses the file name, I remove the file with `std::filesystem::remove` at the end of each pass.

The null scenario copies what an application really does. It appends a record, calls `KdsClearRecordBuffer` to get the engine's own blank image, then walks every field with `KdsGetFieldOffset` and `KdsGetFieldLength` and hands each slice back through `KdsSetFieldRaw`. The table covers every nullable VFP type I can think of: C, N, F, T, I, Y, B, D and L. Each `KdsSetFieldRaw` must succeed. Probably the raw path today either refuses some of these cleared slices or stores them as blank or zero values instead of setting the null flag. I have to confirm which when I open the raw-write code. Either way, the rule I want is this: a field whose raw bytes equal the cleared image of a nullable field is stored as null.

The second record checks that this rule does not leak into fields the program actually set. After the raw writes it sets NAME to "bo" with `KdsSetField`, so NAME must come back as "bo" while the other eight stay null. The expected python3-dbf output is two lines: all nine null, then "bo" followed by eight nulls. The test goes through the public `Kds*` calls with `KCE_CDX`, proprietary locking and a connection on the test folder, not through `DbfTable`, because the behaviour lives on the path an application uses.

Beyond the tests, the engine work is in the xBase open path (trust the header count when the trailing bytes are only padding), the table-file check and repair, and the raw field write for VFP nullable fields. Since `kdstool check` prints these reports, its output should carry the new padding line without further change, but that is worth a look.